A serial wait of a set number of seconds ends early when it spans midnight, and it can also misbehave if the system clock is changed while it runs. Waits should always last their full requested time, whatever the wall clock does. Otherwise commands sent around midnight or after a clock adjustment are cut short.

Right now wait_seconds measures elapsed time with loop.time_of_day(), cast to float, and time of day wraps to zero at midnight. To cope with that, it caps each sleep at the time left before 86400 seconds. When the clock jumps backwards it resets start and end to the current time, so the next check ends the wait. That is exactly the behaviour the header comment documents, and it means a wait that crosses midnight is cut short. A manual clock change backwards cuts it short the same way. A clock change forwards ends it too soon as well. Clamping against midnight only patches the symptom. The underlying cause is using wall-clock time at all.

I'll base the wait on loop.monotonic_seconds() as a double. That removes the midnight cap, the wrap reset and the need for std::min, along with its include. The same pattern lives in wait_while_busy and in the SNMP wait_loop timeout, so they switch to the monotonic clock too, and the header comment has to describe the new guarantee. A test should use a fake clock that wraps past midnight, or jumps, partway through a wait. It should check that the wait still runs until the full monotonic duration has passed.